The test preload can't make a renameat2 exchange fail, so the save's install is only ever tested on file systems that can exchange names. Add an opt-in environment switch that makes exchange requests fail the way an unsupporting file system would. That way the other install route, and what it does with something made at the output name meanwhile, gets tested too.

The preload library wraps renameat2. Today it looks up the source, calls the real renameat2 with whatever flags it was given, and passes the result to Moved, which may raise the configured signal. So whenever the host asks for RENAME_EXCHANGE, the exchange goes through. The install route the save takes where names cannot be exchanged, which looks at the place before a plain rename, is never exercised. The new host test wants to run each case twice, once with exchange and once without, and check that a file, folder or database made at the output name stays and the save fails with 13.

My plan is that when QY_NO_EXCHANGE is set and the flags include RENAME_EXCHANGE, the wrapper returns -1 with errno EINVAL before doing anything else, the way a file system without exchange support answers. Calls without that flag keep their current path. The test sets the variable through call.env. I'll also note the switch in the header comment next to the QY_RAISE_SIGNAL description.